When a REST request fails with an HTTP error, the server's Retry-After header is dropped. Callers and error hooks cannot tell how long to wait before retrying, for example after a 429 or 503. The HTTP error should carry that header value.

Right now, when the status is not a success, ExecuteRequest builds a temporary EHTTPError(status, text) just to hand it to ErrorHook. If the retry mode stays hrmRaise, it then builds a second EHTTPError with the moved text and throws that. Neither object has access to the response headers, so a hook deciding between hrmRetry and hrmRaise has no server hint. The thrown exception has none either.

I'll construct a single error up front by moving the text in, and set a RetryAfter field from connection->GetResponseHeader("Retry-After"). I'll pass that same object to the hook and throw it on hrmRaise. The hook and the catcher then see identical data, and the text is no longer copied. EHTTPError needs the new RetryAfter member. It should probably be a string, empty when the header is absent, and I should check what GetResponseHeader returns for a missing header. I'm leaving Retry-After unparsed because it can be seconds or an HTTP date. A test should fake a 503 with Retry-After and check that the thrown error and the hook's argument both carry the value. It should also check the field is empty when the header is missing.